The write-error tests repeat the same few lines every time a text file is opened for writing: assign the path, set the backup choice, then append or rewrite. Three tests each carry their own copy. The permission test has a worse problem. When it runs as root and cannot drop to an ordinary user, it reports only a plain pass or fail, so nobody can tell "the rights stayed" apart from "an outcome changed". I want one shared way to open the file in these tests, and a failure message that names which of the two went wrong.

Today each test spells out the opening by hand. APipeWhoseReaderGoesIsAFailedWrite does Assign, then Append or Rewrite depending on its loop flag. Try does Assign, sets keepBackup to true, and picks Rewrite or Append from the Op. EveryKindOfEntryKeepsItsOutcome does the same dance again for each case. I'll add one local helper that takes the file, the path, an append flag and a keepBackup flag, with keepBackup defaulting to false. All three call sites then shrink to one line. In Try the flag becomes op == Op::Append, which keeps the old mapping, because Op::Exists returns before it gets there. The other two sites never touched keepBackup before, and now they will set it to false. I still need to confirm that TextFile's own default for keepBackup is false; otherwise those tests quietly change behaviour.

The permission test forks with test::InBoundedChild and turns the result into a bool. Inside the child, if geteuid() is 0, it calls setgid and setuid to 65534, and on failure it adds "rights kept" to the report. It then keeps running every case as root, so the cases' own complaints bury that note, and the parent's EXPECT_TRUE(passed) says nothing about which failure it was. I'd rather move the dropping of rights into a shared test helper that returns the child's exit status and sets aside one status value for "could not drop rights". That helper probably also stops before running the body when the drop fails. I need to check that, and also check that its other non-zero statuses really mean the body failed. The parent then expects status 0 and prints "the rights could not be dropped" or "an outcome differs". The pipe report in wrong stays as it is.

A look around turns up similar copying in two other tests. Both build a 16 MiB sparse file and pwrite "Anfang" at the start and "Ende" at the end by hand. That belongs next to MakeSparseFile as a sibling that writes the ends, keeps errno on failure, and lets callers skip with strerror(errno) as they do now. Along the way, LinkOrCopy in the file code should close its input and return at once, with errno kept, when opening the target fails, rather than passing over the copy loop first.

For tests, the existing expectations do the pinning: the same per-case outcomes and file contents (DATEI and FEHLT get "neu", NURLESEN stays "alt"). The new part is the message, so a run without root must still pass with status 0.